During a model load, the loading thread hands batch after batch to the worker pool, first the pictures during the import and then the hulls after it. Every time, the helpers have already gone to sleep, so each hand-off pays for a wake-up system call. The helper then arrives late, often after the loader has finished the work alone. Helpers should pick up follow-on batches quickly while a load is running, and sleep promptly the rest of the time.

Right now `serve` loops on its own. It takes a batch from `queue` under the mutex and wakes the next helper if more is queued. Once the queue is empty it sleeps on the condition variable. `share` pushes `helpers` copies of the batch and always calls `wake.notify_one()`. For a thread that shares many small batches back to back, as a model load does, each batch finds every helper asleep. The sharer pays the notify, and the helper's scheduling delay often means the sharer has done the work by the time the helper shows up.

I want a helper that has just finished a batch to keep looking for a short bounded time before it sleeps, but only when someone has said more batches are coming. An RAII `Session` on the pool raises a `sessions` count, and `Model::load` opens one before the import that stays open after it, for the hulls too. Spinning unconditionally would burn processor time in every other use of the pool, which is why the opt-in matters. While it looks, the helper yields instead of busy-spinning, reads a `queued` atomic without the lock, and stops after 5 ms so a long session cannot keep helpers awake. `share` skips the notify when `lingering` is non-zero.

The race to watch is a helper that stops lingering just after `share` has read `lingering` as non-zero. It then takes the mutex and checks the queue before it waits, so it still finds the batch. `queued` has to be updated under the lock both where batches are pushed and where they are popped. A helper lingers only after it has actually worked, so a freshly started thread still sleeps at once. Tests should check that batches shared inside a session still complete with no lost wake-ups, and that helpers sleep outside one.